Reading a number from text gives 0 both for "0" and for text that is not a number, and it quietly drops whatever follows the number, so "3x" reads as 3. I need a way to tell whether an entire text is one valid number, so bad input can be rejected instead of taken as a value.

Right now valore_numerico drops the ignored characters (blanks, by carattere_ignorato), then parses a hex or octal "&H"/"&O" value or a decimal mantissa with an optional exponent, and returns only the double. When nothing parses, it returns 0, and it never says where parsing stopped. A caller cannot tell "0" from "abc", or "3" from "3x". I don't want a second parser that could drift from this one. So I'll have the parser return the value together with the number of compacted characters it used. valore_numerico keeps only the value. The new tutto_numero asks for at least one character read and nothing left over. The hex branch also has to report its end, counting digits below the base, so "&H" reads nothing, as "&12" already does.

The test should cover what that boundary implies. Blanks inside are ignored, so " -4 0" counts as a number. "5." and ".5" pass. "3e" fails because an exponent with no digit is not read, which leaves the "e" over. The same goes for "1.2.3", "12,5" and "--5". Empty and blank-only text must be false. The declaration goes in the header with a short comment, and the form's boxes will probably use it for checking input.